When a textbook is converted again with a SCORM package requested, and the teacher keeps a page they edited in the textbook's folder, the folder keeps the edit but the package does not. The package holds the freshly made page instead. The package should hold exactly what the folder holds, which means the teacher's edited page whenever they chose to keep it. The page should still be asked about on later conversions. If the teacher later agrees to replace it, both the folder and the package should get the newly made page.

In ConvertCourse, when packaging is on, MakePackage is built from the staged folder (staged->path()) before the textbook's folder is touched. The staged folder always holds freshly generated pages. The keep list records which pages the teacher chose not to replace, and the folder is then left with their edited files. The package, though, reads only the staged copies, so it ships the made page rather than the kept one. The folder and the package disagree, which is the bug.

The least intrusive fix is to bring the kept edits into staging just for the packaging step. Before MakePackage, for each page in *keep where both the staged file and the file in input.outputFolder are regular files, I remember the staged bytes and overwrite the staged file with the folder's bytes. After Finish, I write the remembered bytes back. The restore matters because, as I understand it, the staged page is used afterwards for the list of the textbook's files, probably to detect changes next time. If the edited bytes stayed in staging, the page might stop being asked about. Another option is to teach MakePackage about an override map. That touches the packaging code for one caller, so swapping files around the call is simpler. Pages missing on either side are skipped: a kept page the new course no longer makes has no staged copy, and a page that is not a regular file is not something to copy.

The test should convert once and record page2.html. It should then overwrite page2.html with an edit, switch input.package to Scorm, answer No, and check that both the zip entry and the folder hold the edit. A third run answering Yes should ask exactly one question (folder, question, done, so three messages) and leave the made bytes in both places. That proves the page is still asked about and the staging was restored.